Source masking uses one background and one sigma for the whole frame. On a vignetted or gradient sky, that single level sits above the sky at the dim end. The clipped sigma also swells with the gradient, so faint stars there go unmasked and leak into the sky levels and the combine. I want the detection threshold to follow the sky locally, measured in boxes of a configurable size. Frames too small for more than one box should behave exactly as today. Growing each detected group should mask every pixel within the grow radius, including at frame edges.

Today `find_sources` takes a single `SkyBackground`. It builds the threshold as the background plus `rule.sigma` times the sigma from `clipped_background` over the whole frame. That is a constant over every pixel. On a sky falling from about 1500 to 1000 across the frame, the clipped spread is dominated by the ramp rather than the noise, so the threshold lands well above a star of peak 150 on the dim side. It may also sit close to the sky on the bright side. No choice of sigma fixes that, because the model itself is one flat level.

My plan is to measure the sky in boxes of `rule.box` pixels, reusing `clipped_background` per box. The per-box levels sit at the box centres. I smooth them with something that leaves a plane untouched, interpolate bilinearly between the outer centres, and hold them constant beyond. `measure_one` switches to this when the box is positive and keeps the old global path otherwise.

I prefer this over fitting a plane or low-order surface to the whole frame. Vignetting is not a plane, and one bright region would pull a global fit everywhere. A running median per pixel would follow the sky but costs far more than a few dozen boxes. The box approach also lets the existing clipping code do the statistics.

Reusing the clipping on small boxes exposes a cost in the counted path. A box holding a bright star can span a huge range of whole values with few pixels. Sweeping those bins ten rounds is slower than sorting. So I limit counting to spans not much wider than the number of values. I also cheapen the per-value whole-number check to a cast within a clamped range.

The masking core splits out: grouping candidates, dropping groups under `min_pixels`, and growing by the disk of radius `rule.grow` become one helper. The single-level and box-level versions differ only in how they mark candidates. That helper needs its own pin. For R from 0 to 3, over blocks with interior pixels, ragged edges and one block against the frame edge, the mask must equal exactly the set of pixels within Euclidean distance R of a source pixel, nothing more and nothing less. The caller also has to count valid pixels itself in the box case, since the map's sky carries no count. While in `measure_one` I read mask bits by index instead of by (x, y).

For the map itself, a frame smaller than 1.5 boxes must give one level. That level and the sigma must equal the whole-frame clipped background, and the resulting mask must be identical to the global one. A plane of levels 3x + 5y on 256 by 192 with boxes of 64 must give 4 columns and 3 rows. It must reproduce the plane inside the outer centres. Beyond them it must hold flat, at x of 31.5 and 223.5 at the side edges and y of 31.5 in row 0. The end-to-end test uses the vignetted sky with noise 10 and two faint stars, one at each end. The box levels must mask both stars while the global level misses the one on the bright side. Every masked pixel must lie within 5 of a star, the detected core plus a grow of 2, and at least 18 pixels must be masked.